The production preview builds a character's target-forms text with its own filtering and trimming loop instead of using the shared target-forms list helpers. The preview should list target forms exactly as the batch input reads them, so the two stay consistent.

Today target_forms_text finds `targetForms` with core::find_key and returns empty if the key is missing or not an array. Otherwise it walks the array, skips non-string and blank entries, trims each one with core::trim_white_space and joins the results with " / ". This duplicates list handling that project_read_tools probably already does in trimmed_string_list. If the two copies drift apart, the preview could show forms that the batch prompt drops, or the reverse.

I'll keep the null check and hand the found value to trimmed_string_list, then join with core::join_texts and " / ". I still need to confirm that trimmed_string_list returns nothing for a non-array and skips blanks and non-strings the same way. A test should pin a mixed array (padded strings, blank strings, a number) and a non-array `targetForms` value that yields empty text.